When a WinRing0_1_2_0 service already exists but points at a driver file other than ours, setup takes it over if it is stopped and repoints it at our file. It should refuse instead. That service belongs to another program, so we should never change, start or delete it, whether or not it is running. The same applies at shutdown: if the service no longer points at our file, we should leave it in place. The refusal message should still name the other path, or explain why that path could not be read.

In register_and_start, when a service of that name already exists, I call query_image_path and compare the result with our file using same_image_path. On a mismatch, the code calls query_running. If the service is stopped, it calls change_image_path to point the service at our file, logs the reconfiguration, and marks the service as owned. That quietly rewrites another program's configuration. The running case already fails with a message, so I am folding both cases into that one failure. If query_image_path itself fails, existing_path carries nothing useful, so the message shows "unknown: " followed by the error text.

The shutdown side has a related gap. Once service_owned_ is set, remove_service stops and deletes the service without checking what it points at now. Someone may have repointed it after we registered it. I am recording the path we registered in a new member, service_image_path_, set both on adoption and on create_service. After the existing early return in remove_service, I re-query the image path. If that query fails or no longer matches the recorded path, I log a warning and return before stopping or deleting anything.

With takeover gone, query_running and change_image_path have no callers. They come out of the ServiceManager interface and the test fake, and the Windows implementation probably needs trimming to match. The tests should check three things. First, a service with another path, stopped or running, fails setup with the path in the message. Second, that service is never started, opened or deleted, and its path is unchanged after shutdown. Third, a service of ours that gets repointed before shutdown is left in place.